Granting rights to an operator is slow on PostgreSQL. Each right granted costs its own database round trip, so assigning many functions to one operator takes noticeably long. Saving an operator's rights should cost one round trip no matter how many rights are granted.

Right now insertRights loops over the function names and calls db.execWrite once per row, each with the same two-parameter INSERT into 权限信息表. On PostgreSQL every statement is a separate round trip, so the cost grows with the number of rights. I can build one multi-row INSERT instead: a VALUES list with one "(?, ?)" group per right, joined by commas, and a flat QVariantList that alternates the operator code and each function name in the same order. That keeps the parameterised form and needs no changes to Db.

An empty list has to return early, because "VALUES " with nothing after it is invalid SQL. Callers probably check names through requireKnownFunctions first, so duplicate or unknown names behave as they did before. A very large rights list could hit the backend's limit on bound parameters. It is probably fine for the number of functions this system has, but worth a look. A test should show that several rights all land as rows for that operator and that an empty list inserts nothing and raises no error.